A streamed upload part ("binary" or "wav_dvi_adpcm") can today only be given as a binary buffer. A recording whose samples sit in several spans therefore has to be copied into one buffer before it can be posted, which doubles the memory held during an upload. The form should also accept a generic byte source and send exactly the bytes, part headers and Content-Length that the same data in a binary would produce. If the source fails part-way, the upload must end at once as a failed transfer. It must not stop short of the announced length and leave the server waiting.

Right now `add_stream_part` any-casts the field's value to `boost::shared_ptr<binary>` and hands libcurl the raw `binary*`. `read_request_binary` then copies up to `size * count` bytes out of that binary and consumes them. The stream is a binary and nothing else. Any recording kept as a `sample_view` over several spans must be flattened into a binary first, even though libcurl only ever pulls bytes in chunks through the callback.

What I want is for the callback to read from a `byte_source`: something with a `size()` that announces the part's length up front and a `read(char*, n)` that fills a buffer. A `sample_view_source` can then serve a record's little-endian samples straight from its spans. I could keep the binary path and add a second callback beside it. I'd rather have a single path. I'll wrap the binary in a `binary_source` that drains it. A small `stream_source` helper picks the held byte source, or wraps a held binary. Any other value still throws `boost::bad_any_cast`, as the cast does today. The wrapper has to report the size it started with, not what is left, because that is the length announced to libcurl. The wrappers are created inside the form build, so nothing else owns them. `build_form` and `add_form_part` will take a `part_sources` collection that keeps them alive for the whole post. A null binary maps to a null source, and I still need to check that `add_stream_part` handles that the way the current empty-binary behaviour expects.

The failure case needs care. `read` may throw, for example on a disk error, and the callback runs inside libcurl, so an exception must not unwind through its C frames. Returning 0 is no good either. It ends the part short of the Content-Length already sent, and the server sits waiting for the rest. So I'll run the read under `no_throw` and return `CURL_READFUNC_ABORT` when it fails. I'll also clamp the returned count to `room` so a misbehaving source can't claim more than it had room for. Bad arguments keep returning 0 and leave the binary untouched.

Beyond the code itself, the `form_field` comment has to describe the two accepted value kinds. It should say the binary is drained by the post and that a byte source is read once from start to end. The existing `read_request_binary` unit tests have to pass a `byte_source*` instead of a `binary*`. They should check that the binary ends up empty while the source's size stays 10000, and that a throwing source yields `CURL_READFUNC_ABORT`.

The end-to-end tests belong in the request tests. The first builds 3001 scrambled samples and forces one of them to 0x0a0d so that a CR LF lands in the data. It splits them over three spans of 1, 1500 and 1500 samples and posts them once as a binary and once as a `sample_view_source`, for both "binary" and "wav_dvi_adpcm". The server must see a valid multipart body with one part whose content is the little-endian bytes. The part headers and the request's Content-Length must match the binary post exactly.

The second test uses a source of `1 << 20` bytes that throws once half has been sent. It is posted under a task with time-out 0, so only the abort can end the transfer and a hang would show up as the test never finishing. It expects a four-element result: false, then a message starting with "transfer failed: " followed by `curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK)`, then the task's id. The task must also be gone from the table afterwards.